Writing the JSON for the analysed methods is slow on large inputs. Each method carries its call and caller lists, and together these add up to tens of thousands of small numbers and separators. Writing them out now takes longer than the analysis itself. The JSON should come out much faster, and its text must stay byte for byte the same as today. The extra memory used while writing must stay bounded: it must not grow toward the size of the whole output, because some outputs are very large.

Right now `WriteAnalysedMethods` writes each method's `MethEnd`, the `"calls"` key, the call list, the `"callers"` key, the caller list and the closing brace straight into the `std::ostream`. `WriteCallList` and `WriteCallerList` each insert "[", then one number per entry with ", " before every entry after the first, then "]". Every one of those goes through a separate formatted stream insertion, and for every integer that means the stream's locale-aware number formatting. Across all methods this adds up to tens of thousands of tiny calls, and that overhead is larger than the analysis work.

My plan is a small writer that wraps the stream and keeps a `std::string` buffer. String views are appended as they are. Integers go through `std::to_chars` into a 16-byte stack array, which is enough for any `int32_t` including the minus sign, and are appended from there. Once the buffer reaches 64 KiB it is written to the stream with a single `write`, and the destructor flushes whatever is left. The check only happens after an integer, so the buffer can go a little past the threshold but never without limit. Building a whole list in one string and writing it once is the obvious alternative, but a single method with a huge caller list could make that string as big as the output. Adding `std::ios::sync_with_stdio` or similar tweaks would leave the per-insertion cost in place.

I scope the writer to one method inside the loop, so its destructor flushes before the next iteration's ", " and `WriteMethodHead`, which still write to `out` directly. Without that ordering the output would interleave wrongly. `to_chars` writes no locale separators, so if the stream's locale ever added grouping, the output would change. With the default locale the bytes are identical. The two list functions just take the writer in place of the stream. Their bodies stay the same. I still need to check that nothing else calls them with a plain stream.

A test should compare the full JSON for a table that has empty lists, one-element lists, negative or large numbers if these are possible, and a method whose list is longer than the flush threshold. The point is to confirm that the order and separators across flushes and method boundaries come out exactly as before.